On Linux the app only knows the classic trash folders: `~/.Trash` at home and `.Trashes` on volumes. Files that the desktop trashes go to the freedesktop trash, which is under `$XDG_DATA_HOME`, or `~/.local/share` when that variable is unset. The app never measures, watches or empties those files. The app should count and empty the freedesktop home trash, honour the user's `XDG_DATA_HOME`, and notice changes to it as they happen.

At startup the Qt application code hands the volume source only the home path. It fills `platform.homeDirectory` but nothing about the data home. It builds `qt::TrashFeed` from a single `controllers.internal.trashPath()` plus `external.trashPaths()`. That means the feed watches exactly one folder per trash. It cannot watch the freedesktop `files`/`info` pair, and it cannot see a trash folder that gets created later. The accounting side is moving to a `TrashOwner`, made from the home directory and data home, and to layouts that report a `TrashWatch`. A `TrashWatch` holds content folders plus the parent folders where a trash folder may appear. This entry point has to feed that model.

I'll read `XDG_DATA_HOME` from the environment in one small helper. If the variable is unset the result is an empty string, and `currentTrashOwner` falls back to `~/.local/share`. I'll use the helper both for `platform.dataHome` and for the owner passed to the volume source, so every place agrees on the same trash. The feed should take a callback that merges the internal and external `watchedFolders()` on each call instead of fixed paths. Volumes come and go, and a trash folder can be created after startup, so a snapshot taken at launch would go stale. The `TrashFeed` constructor signature needs a matching change, which I still need to check. A test should pin three things: a set `XDG_DATA_HOME` moves the home trash, an empty one falls back to the default, and the merged watch includes parent entries so a freshly created trash folder triggers `trashChanged`.